Today the shared order flow cannot ask an integration how its marketplace names each step. It does not know the platform's display name, the action that confirms an order, or which actions mark an order as in transit, ready or finished. This Open Delivery integration covers Vorsel Delivery, Delivery InBox, Mister Cheff, Americanas Delivery and Rappi. It should describe each of those platforms the same way the other marketplaces now do. That way the order pipeline can drive every platform from one description instead of hard-coded per-platform branches.

At present the Open Delivery integration exposes Token, Polling and a generic Acao that forwards an action string to OpenDeliveryAcoes. Nothing in it tells callers which strings to send at which stage. The other integrations (iFood, Aiqfome, Anota Ai, Delivery Much and others) are each getting an Acoes override plus a static AcoesDe that fill a TAcoesPlataforma. So this class needs the same pair, and its header must declare them. That declaration still needs a look.

Unlike the others, this one class serves five codes, so AcoesDe uses the plataforma. It returns an empty description when EhOpenDelivery rejects the code, and it upper-cases the code before looking up the display name in a static map. I keep the names in a std::map and use at(). Every code that passes EhOpenDelivery should be among the five, so a miss would throw. A test should confirm that the two sets agree.

The common road is confirm, dispatch for transit and readyForPickup for ready. The operator accept event is CREATED, and AceiteNaEtapaConfirmada is set because the stage pipeline itself marks the order accepted. Two platforms differ. Vorsel sends readyForPickup then dispatch on transit and delivered on close. Mister Cheff sends finished on close. Delivery InBox, Americanas Delivery and Rappi get no Finalizado at all, and I note that in a comment.

Tests should pin the exact lists per code, check that a lower-case code resolves the same as upper-case, and check that a non-Open Delivery code yields the default description.